The mapping from facing direction (1 towards larger x, 2 smaller y, 3 larger y, 4 smaller x) to a tile step is written out separately in the client actor header and in two places on the server. Client and server must agree on this mapping, so it should live in one shared definition that both use.

The actor header currently defines TDirectionStep and a constexpr DirectionStep that picks a dx/dy pair from a direction. Any value other than 1, 2 or 3 falls through to (-1, 0). The server has two copies of a Neighbour helper that work out the same offsets with nested ternaries, one in the world loading code and one in the awareness header. All three copies match today, but nothing ties them together, so a fix to one could leave client and server disagreeing about movement. I will move this logic into a shared rules/Directions.h, with a step type, a step function and Neighbour in the Rules namespace. Nesting it under the client or server trees would not work, because both sides need it.

The actor header can then drop its local struct and include the shared header instead. Its callers need updating: Walk, the pathfinding FirstStep loop, MovePC, MoveNPC, HandleObjectMoved and the golden world test all switch to Rules::TStep and Rules::StepOf. On the server, a `using Rules::Neighbour` keeps the existing calls working without edits. Other code probably includes the actor header only to get DirectionStep, so that needs a look. A unit test should check all four directions against the fixed offsets, and should also check that Neighbour agrees with StepOf. I should look closely at how out-of-range directions behave. The client version returns (-1, 0), but the server versions leave the coordinate unchanged, so the shared version has to pick one of these and the affected callers need checking.